The "Camera&&Machine" settings page accepts any text in its numeric fields. Examples are the camera offsets, mark time, radius, tolerance, pen, block limits, speed, capture delay, Y-axis rotation and the calibration values. Letters or out-of-range numbers reach Config.ini unchecked. Each field should take only a number within its own range, and "Save" should refuse bad input. It should name the offending field, put the cursor on it and store nothing.

Today checkCamera only checks three things: that Block_X and Block_Y are not reversed, and that Accel/Decel lies between kAccelMin and kAccelMax. Every other field is read with CIniConfig::toReal or toInt, so "12abc" quietly becomes a number. The process page is moving to a shared set of rules (NumberRule, FieldCheck, FieldRefusal, firstRefusal in field_rules.h), so I want the camera page on the same mechanism and not a second, hand-written set of checks. I will keep one table of field name, form member, rule and a circle-only flag, and use it twice: to build the checks and to look up each widget's validator by object name. That way the validator and the save check cannot drift apart. "accel" keeps its own check and message, but its rule still goes to the widget. The radius and tolerance fields count only when radiusEnabled says the mark is a circle. The calibration values get a loose real-number rule.

The field check runs first in checkCamera and gives a new FieldRefused result. The page reports that result itself, so its switch needs the new case. Tests should cover a non-number, a value too small and one too large for each field. They should check that a disabled radius is ignored and that nothing is stored on refusal.